The file explorer shows a picture's thumbnail only after its row is clicked, so browsing a folder of photos means clicking each file to see what it is. Thumbnails should appear on their own for the rows in view as the user scrolls. A clicked row should still come first. Memory should stay bounded in huge folders, and thumbnails should be shared with the desktop's standard thumbnail cache so they are not made again each time.

Right now ExplorerScreen owns a ThumbnailWorker directly. Each click on a file row makes a ticket, with a click counter in the high 32 bits and the row in the low bits, and records it in m_latestClicks. thumbnailReady then drops any image whose ticket is no longer the latest for its row, whose row is past rowCount, or whose name line no longer matches. The worker keeps only one waiting request, so nothing can be queued for rows in view. Bolting visible-row tracking onto the screen would pull scrolling, viewport queries and cache eviction into a class that already handles listing, details and backup records. I would rather move all thumbnail bookkeeping into a new ExplorerThumbnails class that holds the list view and the model. The screen then only calls it: rowsCleared when a listing starts and fileGone when a clicked file turns out to be missing. isMakingThumbnails stays on the screen, but its comment now covers all pending thumbnails, not just a clicked one. The screen header drops QHash, QImage and the ThumbnailWorker forward declaration. thumbnailReady leaves the screen, and the isPictureFile check probably moves into the new class.

On the worker side, a click slot takes priority over a deque of in-view requests. The deque is replaced wholesale on each scroll, so rows that have left the view are not worked on. The model's thumbnails become a QCache capped at kThumbnailsKept. Loading goes through ThumbnailCache, which names files by the MD5 of the file URI. Tests should pin that name and the reuse of a cached thumbnail while the file is unchanged.